Clearing cells in a large sheet is slow. Whenever the emptied cell sits in the last used row or the last used column, the sheet rescans every stored cell to work out the used range again. Clearing a block along the bottom or right edge therefore costs time proportional to the sheet's size for each cell. The used range should stay correct after every edit, and keeping it up to date should not depend on how many cells the sheet holds.

Today `setCell` grows `lastRow_` and `lastColumn_` with `std::max` on insert. On removal it calls `recomputeRange` when the removed cell's row equals `lastRow_` or its column equals `lastColumn_`. That function walks all of `cells_` and decodes each key. The trouble is that a `QHash` keyed by the packed row and column cannot answer "what is the highest row still in use" without a full scan. I could cache a second-highest value, but that breaks as soon as several cells are cleared in a row. Instead I want to keep, per row and per column, a count of the non-empty cells in a sorted `std::map<int,int>`. After each change the range is simply the largest key of each map, or 0 when the map is empty. Each update costs one logarithmic operation on each of the two maps.

A small helper adjusts a count and erases the entry when it drops to zero, so the maps never hold empty rows or columns. Overwriting an existing cell must not bump the counts, so I look the key up first and replace the text in place. Removing a cell that does not exist must not decrement anything, which is why the `cells_.remove` result gates the update. `clear()` has to reset both maps, and the header needs `<map>` and the new members. A test should pin down that clearing the only cell in the last row shrinks `lastRow_` to the next used row, and that overwriting and then clearing a cell brings the range back to 0. Clearing an absent cell should leave the range unchanged.